Decoded pictures are not freed when they go out of view, so every page visited keeps its pixels in memory. I want a picture hidden on its own, such as a level hidden on the menus page, to free its pixels at once, while the other levels on view keep theirs. The page just left should keep its pixels so going straight back is a repaint, not a decode, and free them once another page is left. A minimised or covered window keeps what it drew. Pictures decode again, identically, when next shown.

Right now a Picture decodes on its first paint, at the size drawn in device pixels, and shares the pixmap through sharedDecode with every picture showing the same file at that size. Nothing in this widget reacts to being hidden, so a page of portraits left behind keeps its decoded pixmaps. The start screen already lets go when left, and there is a release() I can call, probably the same path. What is missing is a rule for ordinary pages and for pictures hidden one at a time.

I override hideEvent. Spontaneous hides come from the window system, like minimising, and I skip them. For the others I need to know where the hide came from, so I walk up parentWidget() and keep the outermost widget with isHidden() set. If that is the picture itself, or there is none, the picture was hidden alone, and it releases at once. Otherwise an ancestor page was hidden, and I record the picture against that page in a single function-local static holding a QPointer to the page and QPointers to its pictures, so deleted widgets do no harm. Releasing every picture of a left page at once would make going back decode everything again. So when a different page is left, I release the pictures of the previously recorded page, but only those not isVisible(), because that page may be on view again.

The header comment needs to describe this. Tests should check that a page of portraits keeps its pixels after one page change, loses them after a second, and decodes identical images on return. The page left before that should be released, and the current page kept. A level hidden by hide() should release immediately while its neighbours stay decoded.